The kiosk's navigation bar hardcodes its own caption for every button. Its "not yet available" notices reuse those caption texts, which are read back from the buttons. Meanwhile, each area now registers its windows with a caption and rights. A window can therefore carry one name in the kiosk and another wherever else it is offered. The bar should name each button, and each "not yet available" notice, by the caption its window is registered under. That keeps the two in step when an area renames a window. The exit button opens no window and keeps its own label.

Today `TFrmTarnoc` builds its left bar from a table of `NavButton` entries. Each entry carries an object name, a literal Chinese caption and a handler. The click handlers pass a window class plus `btnX->text()` into `openDocked` or `openModal`. That text matters only when the window cannot be built. `openDocked` then hands it to `notYetAvailablePage`, and `openModal` hands it to `tellNotYetAvailable`. So the caption of each window lives twice: in this table, and in the window registry, where areas now describe their windows. The stock module, for example, registers each class with a caption and a list of rights, and offers the classes it does not build yet. Nothing keeps the two copies equal.

I want the window class to be the only thing the bar knows about each button. I'm adding a `windowClass` field to `NavButton` and keeping `caption` only for the exit button, which opens no window. The loop picks the descriptor's caption when the entry has a class, and the literal caption otherwise. I'm also including `core/ui/WindowOpening.h` and using `windowCaption(m_ctx.windows(), ...)` for this.

The signatures follow. `openDocked` and `openModal` lose their caption parameter and look the caption up from the class themselves. That is the right place for it: the caption is needed only on the failure path, and the class is already in hand. Passing `btnX->text()` around would just restate what the registry knows. Each click handler shrinks to the class name, plus the `ButtonMode` input lambda for `btnPaiZhongClick`. The declarations in the header change to match. The comment there says that a window no area builds reports itself under its descriptor's caption.

In `openDocked` I'm replacing the direct `find(windowClass)` and factory call with `makeWindowOrPage(m_ctx, m_ctx.windows(), windowClass, mainPanel)`. The stock work-flow code is moving toward shared helpers in the same header, such as `holdsWindowRight`. A shared maker probably keeps docked pages consistent with how other menus open windows, maybe including the rights check. I still need to confirm in that header exactly what it does before relying on it. It can still return null, and the not-yet-available page covers that case. `openModal` keeps its own `find` and the `qobject_cast<QDialog *>` check, because it needs a dialog specifically. Its failure message now takes the descriptor caption too.

There are edge cases. The button captions now come from whichever areas describe `TFrmMz_ShuKaShiftControl`, `TFrmKQ_WaiterGpLpLog`, `TFrmCs_WaiterLife` and the rest. If an area registers a slightly different text than the old literal, the kiosk label changes with it, which is the point. I should look over those registrations so nothing reads oddly on the kiosk. I also need to check what `windowCaption` returns for a class that no area describes or offers at all. If that is empty or the raw class name, the button would show it. Every class the bar uses should therefore be at least offered somewhere. The exit button's null class has to stay on the literal path, and the ternary handles that. Object names and the `fields` wiring are untouched, so lookups of the buttons by object name still work.

For tests, I want to confirm that each of the eight window buttons shows exactly the caption its descriptor carries, and that the exit button still reads "退出系统". With a class that has no factory, the docked page and the modal notice should both name the descriptor's caption. The existing descriptor test, which checks that menus name every window, could also cover the kiosk's classes. That way a class missing from the registry would fail a test instead of showing a bad label.